In lists whose first column can be renamed in place, the only way to start editing is through the program itself; pressing F2 on the selected row does nothing. Users expect F2 to open the in-place editor on the selected row, as a file manager does, with the same "edit begun" and "edit ended" reports the list already sends for other edits. The fake control surface used in tests should keep matching the real list. The comparison test should also no longer depend on where the mouse pointer happens to be when the dialog appears.

ReportList already has an editing path. sendEditBegun raises a start-editing dataview event, and openEditor shows the editor on a row. The "edit ended" side is guarded by endingEdit_, so that the recorder in dataViewRecord keeps only the list's own "editing done" event and ignores the toolkit's. Nothing reacts to F2, though, so a user cannot start a rename from the keyboard. I want a char hook on the list that handles a bare F2 by calling sendEditBegun and then openEditor on the selected row. It must skip the key in every other case: when labels are not editable, when a modifier is held, when an editor is already open, when no row is selected, or when the list has no columns. Skipping rather than swallowing leaves F2 free for other handlers in all of those cases.

The start-editing side now needs the same guard as the end side. dataViewRecord currently records every start-editing event as ListLabelEditBegun. Once a keypress can lead to openEditor, the toolkit may well send its own start-editing event when the editor comes up, and each F2 would then be counted twice against the fake. I am adding a beginningEdit_ flag, set only while sendEditBegun processes its event and exposed as beginningEdit(). The recorder then counts only the list's own event, which mirrors the endingEdit() pattern. Filtering by event source in the recorder would be harder, because both events come from the same control.

The test extends the existing Enter, double-click and editor scenario. After the Escape case it selects row 1 on both the real list and the fake, presses F2, and calls the fake's listBeginLabelEdit. It then selects all with Ctrl+A, types "Kappa", presses Enter, and mirrors that with endLabelEdit. The expected kinds gain Selected, Begun and Ended in that order, and both surfaces must show "Kappa" in row 1. Asserting equal event counts first catches a doubled Begun directly. Ctrl+A matters because the editor starts with the old text.

One fixture change is needed before any of this can be trusted. The simulated pointer can start over the dialog, and entering a page the wizard has not opened would turn the notebook back. That would shift focus away from the list and make key tests flaky. So before the dialog is shown I move the pointer to the bottom-right corner of the display, which keeps it clear of the dialog at 0,0.